The mail server only speaks plain text today. Passwords and messages cross the network in the clear on both SMTP and POP3. Users want encryption: STARTTLS/STLS on the usual ports, and optional implicit-TLS SMTPS and POP3S ports chosen with --smtps-port and --pop3s-port. Because clients may be asked to trust the certificate by hand, the server should report the certificate's SHA-256 fingerprint when it starts.

The app object owns the loop, the profile, the users, the delivery queue, the session registry and the listeners. At present it has only SMTP and POP3 listeners and no notion of a certificate. The engine side is growing a `TlsContext`, a `tls` pointer and `requireTls` in `SessionOptions`, and `Listener` takes an `implicitTls` flag. So the app needs to hold the context itself: a `std::unique_ptr<TlsContext> m_tls`, left null when there is no encryption. The options refer to it only by raw pointer, and the sessions read those options, so it should sit with the other owned resources, declared before the session registry and the listeners. That keeps it alive as long as any session could use it. I'm keeping one context for the whole app rather than one per listener, because a single certificate gives a single fingerprint to report.

I'll expose `SmtpsListener()` and `Pop3sListener()` beside the existing accessors. They return null when the port wasn't asked for or the listener couldn't start, and `m_listeners` probably needs `smtps`/`pop3s` members for them. `TlsFingerprint()` returns the "AB:CD:..." form, or an empty string without TLS, so the console can print `TlsFingerprintLine` only when it's non-empty. The window side probably wants the same line, which still needs a look. Tests should check three things: the fingerprint is empty without a certificate, the implicit-TLS accessors are null when their ports aren't given, and they are non-null when the ports are given.